Service staff have no way into the service window, the wavelength editor or the hardware test from the main window. There is also no way to pick a language at start-up, and no help or version output. The command line should take `--service`, which adds a Service menu before Help with one item per window. It should take `--language NAME`, plus `-h`/`--help` and `-v`/`--version`. Every option that help lists must really be understood and kept out of the firmware path. A value-taking option left last, with no value, should stay part of the path. Unknown dashed words should stay part of the path too.

Today parseCommandLine recognises only --simulate and --trace with its path. Every other word goes into firmwarePath, joined with spaces, and the CommandLine it returns carries just firmwarePath, simulate and tracePath. That is enough for an ordinary start. But nothing can open the service window, the wavelength editor or the hardware test window from the running program. The Language menu stays disabled, so onLanguageChosen and saveLanguage are reached only by the program's own callers. A user therefore has no route to another language at all.

I want one description of the options, giving names and, where needed, a value name. Both the --help text and the parser should read from it, so the two cannot drift apart. A single-letter name is written with one dash and a longer one with two. CommandLine then grows service, help, version and language fields. I could hard-code the help text next to the parser, but then someone adds an option to one and forgets the other. A shared table, plus a test that walks it, stops that.

For --service I prefer a function that builds the Service menu only when asked. It takes the main window and the three windows, and it inserts the menu just before Help. Another option is to build the menu always and hide it. I don't want that: a customer build should keep File, Language, Help and carry no hidden ServiceMenu object that a lookup could find. The menu gets the object name "ServiceMenu" and the actions get stable names (OpenServiceWindow, OpenWavelengthEditor, OpenHardwareTest), so tests can reach them without depending on captions.

For --language, MainWindow needs a way to select a Language menu item by its caption as if it were clicked. It returns false and warns when no item has that name. The comments must say the language path is now reached through --language, that a setting which cannot be written is reported, and that loadLanguage records dataFolder as well as programFolder.

The edge cases sit in the parser. A value option such as --trace or --language given as the last word has no value. I keep it as a word of the path, so "/fw/io.hex --trace" stays one path and no half-option is swallowed. Unknown words like "-x" or "--help-all" are not options, so they stay in the path unchanged. --help-all in particular must not match --help by prefix. The newer options have to come out of the path just as --simulate does, wherever they appear.

The tests should pin all of this down. New rows in the commandLine table cover a trailing --trace, a trailing --language, --service and --language taken out before the path, and unknown dashes kept. A second test walks every option and every name in the shared table. It passes the name, and "VALUE" where a value is expected, and asserts the path stays empty and one of the option fields is set. It also checks that "-h", "-v" and "--language Deutsch" combine. A third test uses a TestRig with the created windows and checks the menu titles with and without the Service menu. It then checks that the Service menu has exactly three actions and that triggering each one shows its hidden window. It calls destroyWindows at the end.